The replay engine cannot be tested on its own because the window holds the replay state. The engine reads the play buttons to learn the direction, and it turns the step timer off and on through the window around each one-second hold. A Stop pressed during that hold needs a separate callback to keep the replay from resuming. The held-jump repeat schedule and the step-time slider live only in the window. The engine should own the running direction and both timers, so that tests can pin down what happens during holds, repeated play presses, held jump keys and step-time changes.

Today `PlaybackEngine` takes only the state and a `PlaybackHost`. To learn the direction it asks `forwardEnabled()` and `backwardEnabled()`. Around each hold it calls `setStepTimerEnabled(false)`, then `pause`, then `setStepTimerEnabled(true)`; that is why every reception line or band switch in the step test expects "timer 0", "pause 1", "timer 1". `stop()` goes to the window's Stop. If the user stops during the pause, the engine only learns of it through `noteStopped()`, which the window has to remember to call. The window also keeps the repeat timer, a `RepeatMode` byte and its own `repeatTick`. As a result, the engine's tests never see the timers. Those tests fake button flags and loop on `host.timer`.

The cause is that the replay's state is split between the buttons and the engine. I want the engine to hold a `Direction` and drive both timers itself. The host is left with the chart, labels, pause, beep and a single `showTransport(Direction)` so the buttons can mirror what the engine decided. The timers go behind a small `ReplayTimer` interface. The window wraps its `QTimer`s in a `QtReplayTimer`, and the tests use a hand-fired `ManualTimer` that counts starts. One alternative is to keep the host calls and only add more flags. That would leave the direction in two places, and the hold would still depend on the host calling back.

The hold needs care. The step timer is stopped before `pause` and restarted only if the replay is still running afterwards. The restart must follow the engine's direction at that point, and it must still be the same replay. Several outcomes follow from this. If nothing happens during the hold, the replay resumes forward at line 2. Stop leaves the timer off at line 2. Pressing the running direction's own play button changes nothing. Stop followed by backward resumes backward. If "&Öffnen" stops the replay and loads a file during the hold, the engine must not step into the new file. The position stays at 0 until the user plays again, which is why the engine needs a `fileLoaded()` notice. In every one of these cases no step may fire while the hold is in progress.

Other edge cases follow the same rule. When a forward replay reaches the end, the step calls stop, so the transport returns to None. A file with only a header stops the timer on the first step without drawing anything. There, though, the buttons stay as the replay set them until Stop; I keep that behaviour rather than quietly changing what the user sees. Calling `playForward` while a forward replay is already running must not restart the countdown, so the next step still comes at its original time. Stopping after five forward steps leaves line 6 current, and a backward replay then starts from 6.

Held jumps move into the engine as `pressJump`, `repeatTick` and `releaseJump`. The press jumps once, by 100 lines, and arms the repeat timer at 500 ms. Each tick jumps again and sets the interval to 200 ms. The release stops the timer and resets it to 500 ms. A tick that was already queued when the key was released must move nothing. `setStepTime` stores `StepTime` and sets the step interval to value × 100 ms straight away, even mid-replay. On the window side, the timer getters, the removed overrides and the members all have to be reworked, and the slider, buttons and key events need checking to confirm they now go through the engine.

The tests should pin down each of these points. The step table should no longer expect "timer" calls, and a hold outside a replay must not start the timer. A data-driven hold test should cover the five outcomes above. Separate tests should cover the unchanged start count on a repeated play press, the 500/200 ms repeat schedule with its stale tick, and the immediate step-time change. The jump tests should keep their expectations and only build through a shared `Rig`.